The C++ extension sources no longer match the project's clang-format style. Many statements are wrapped at a narrower width than the configured limit, and several initializer lists are laid out differently from what the formatter produces. The result is that a format check, or anyone who runs the formatter locally, gets a large unrelated diff in the Keplerian propagator module and in its sibling modules. That noise hides real changes during review. I want these sources brought into line with the formatter's output with no change in behaviour, so that later formatting checks come out clean.

The Keplerian module builds its type and module objects from plain C-style tables: `Keplerian_slots`, `Keplerian_spec`, `keplerian_slots` and the module def. Its logic lives in functions such as `Keplerian_c_propagate_state` and `keplerian_exec`. All of this is correct. The problem is only layout. Calls like the `PyErr_Format` type-error message, the `PyObject_VectorcallMethod` reshape call and the `Py_BuildValue` that builds `g_coe_kwnames` are broken across lines earlier than they need to be. The slot tables also open with a brace on one line and the entries indented beneath it. When the formatter runs, it reflows every one of these, so the checked-in text is not a fixed point of the style.

The cause is most likely that the formatter configuration allows longer lines than the code was written for, and the sources were never reformatted afterwards. The other modules show the same pattern: the `Propagator` base class, `Representable`, and the ELSET/TLE code. So this is a tree-wide drift, not something local to the propagator. I will treat it the same way everywhere.

I could hand-edit the few spots that look worst, but that would only move the disagreement somewhere else. The next run of the formatter would still rewrite the lines I did not touch, and my hand choices might not match its choices either. The only state that stays stable is the formatter's own output. So I run clang-format over the files and accept what it produces, even where the result looks odd.

The odd case here is the `argv` array in `Keplerian_c_propagate_state`. The formatter lays it out two entries per row rather than packing it to the width. The array's contents and order must stay exactly the same: the leading nullptr slot for `PY_VECTORCALL_ARGUMENTS_OFFSET`, then time, frame, gm, five columns, tra, and the last column. I will check that by reading the result rather than trusting it. The formatter also turns the module def in the propagators and representable modules into one field per line, and I will accept that as well.

The error-message strings need the closest look. The `c_propagate_state` TypeError text and the `propagate_state` NotImplementedError text must not change, and neither must the concatenated literal in the ELSET repr. Clang-format keeps adjacent literals separate without altering their contents, but I will confirm that no literal was re-split in a way that changes spacing. The same goes for the `"(sssssssss)"` format, which must still match the nine keyword names in `g_coe_kwnames`. Reordering the keyword names would silently break the `COEEphemeris` call, so their order has to stay exactly as it is.

No new test is needed for behaviour, because no semantics move. What should pin this down is the formatter check itself: running clang-format in dry-run mode over these sources should report no changes afterwards. The extension should also still build, and the existing propagator, TLE and representable tests should pass unchanged. That includes any test that asserts the text of the TypeError or NotImplementedError messages. If a CI format step does not already exist, adding one is probably worthwhile so the drift does not come back. That step still needs a look before I rely on it.